The trailing comments on the failure-injection fields of the test fake `Device` start at a different column from the comment on `replies` right below them. That breaks the formatter's alignment. The block should be reformatted so a formatting check passes and the test sources stay consistent with the rest of the codebase.

In the fake `Device` driver, the members `failAll`, `failCodes`, `failReads` and `failWrites` have trailing comments aligned to one column. The comment on `replies` sits further right because `std::map<DWORD, std::vector<std::uint8_t>> replies;` is longer. The formatter aligns consecutive trailing comments to a single column, so it wants the four shorter lines pushed out to match `replies`. The other edits in this pass are the same kind of mechanical formatter fix: include ordering, line wrapping and comment alignment.

I will only move whitespace. Declarations, initializers such as `failAll = false`, comment text and member order stay exactly as they are, and `registers` keeps no comment. Shortening the `replies` comment or moving it above the line would also remove the mismatch, but it would change wording for no gain. No behaviour changes, so no new test is needed. The existing test suite should build and pass as before, and the formatter check should report nothing for this file.